When a script plays a program change (or a control change or NRPN) "on the panel", the message goes out to the client, but the simulated synthesizer does not follow it. For example, after "pc 3 5" on the global channel, an edit-buffer request still returns the previous selection. A real synthesizer switches when its own panel is used, so the simulator should switch too.

Panel messages must not be counted as received. Raw bytes should keep only leaving.

Today Session::runCommand posts every message of a Send command to the output, tagged "script", and nothing more. Only Synth::receiveChannel acts on a program change, for example by loading the performance into mem_.performanceEdit on the global channel. It only runs for messages arriving from the MIDI input. So a panel-played change never moves the model. I want the synth to apply the message the same way. I don't want to route it through receive() instead, because that would bump the received counters (programChanges, ignored) and make the record claim the input saw something it didn't. So I give receiveChannel a received flag that defaults to true. Panel calls pass false, which skips only the counting. A new panel() entry point takes the lock, rejects non-channel status bytes, and returns the note. The session appends that note to the "script" tag.

The commands need to mark which messages are panel ones. cc, nrpn and pc set fromPanel. raw does not, since arbitrary bytes only leave.

Tests should check four things. "pc 3 5" with device 3 selects a performance. A following edit-buffer request answers with a 381-byte reply after the 0xC3 5 echo. programChanges stays 0. A later "raw C0 07" changes nothing.